The CD4 baseband splitter still filters the left and right channels one after the other, sample by sample, through separate per-channel filter sections. Its state is read and written through the object inside loops that also write to the caller's audio and sub buffers. Neighbouring stages such as disc echo removal, RARED-EV correction and the Vorlan kernel now process both channels of a stereo frame together. The splitter should do the same and keep its state local during a block, so the decoder's hot path gets faster. Output, sub bands and per-channel energy must stay bit-for-bit identical to today.

Today `CD4BasebandSplitter` holds two-element arrays of `Biquad` for `forward_` and `backward_`. The forward `process` scales each sample by `balance_[c]`, writes it back into `audio`, and stores the forward-filtered value in `sub`. `processReverse` runs from the last frame to the first. It filters `sub` backwards per channel, subtracts that from `audio` to get the band, writes the band into `sub`, and adds its square to a per-channel energy. It then writes half the sum and half the difference of the two filtered values into `audio`. Every filter call goes through `this` while the loop stores through plain `double*` buffers. The compiler probably has to assume those stores may alias the section state, so it keeps reloading and spilling it, and the two channels never share instructions.

The header now has a two-lane section that computes, per lane, what `Biquad` computes for its channel. I use that type for both members. The constructor then takes `c.baseband` once per member, and `reset` clears each member once and zeroes both energies. In each pass I copy the section into a local, run the loop on that local, and assign it back afterwards, as the other stages now do. I considered calling the pair's own `process`/`processReverse`. Those only filter, though. The forward pass also applies the balance and rewrites `audio`, and the reverse pass needs the band, the energy sum and the sum/difference mix in the same sweep. So the loops stay fused here, with loads and stores of pairs. The mix becomes `half * {w0 + w1, w0 - w1}`, the same arithmetic as before. The energy is accumulated in a pair, in the same frame order as before, and split back into `energy_` at the end.

I still need to check `prepare` and the class declaration. The member types must change there. Anything that set coefficients on `forward_[c]` or `backward_[c]` must call the pair's `setCoefficients` instead. Exactness depends on the pair's operation order matching `Biquad::processSample`. The pair groups the feed-forward terms as (b0·x + b1·x1) + b2·x2, and the feedback as a2·y2 + a1·y1. I should confirm the scalar version groups its terms the same way, or results will differ in the last bits. A call with zero frames leaves the state untouched, because the copy goes back unchanged.

A test should run a reference copy of the old per-channel code against the new splitter and demand exact equality of `audio`, `sub` and both energies. It should use unequal balance values and different content per channel. It should also cover blocks split at arbitrary points, so state carries over correctly between calls in both directions. It should check that `reset` restores the initial response.